Several device-link test fixtures repeat the same setup and teardown, among them the scene-universe tests, play files, sequence plays, record device and aux play. Each one loads the app resource file, sets the default resource chain, registers all record kinds, and builds and installs an app preferences document. On teardown each one clears that document again. When these steps need to change, every fixture has to be edited in the same way, and it is easy for one to be missed. Each fixture should get this preferences-ready device environment from one shared place, and every test should behave as it does today.

Right now ScnUnv derives from devtest::DeviceLinkTest. Its SetUp calls DeviceLinkTest::SetUp and then does its own preferences work. It creates a static LResFile from AppResFileRef, passes it to SetDefaultResChain, calls RegisterAllRecordKinds, fills a prefs unique_ptr with a CRecordDoc built from the kFamKvs/kKindPref schema, and installs it with SetAppPrefsDoc. TearDown resets host, ctl and app, then calls SetAppPrefsDoc(nullptr) and DeviceLinkTest::TearDown. The play-files, seq-plays, rec-device and aux-play fixtures repeat these same lines. I plan to move them into a shared base, PrefsDeviceTest, and have ScnUnv derive from it.

I choose a fixture base class over a free helper function because the prefs document has to live for the whole test and be cleared on teardown. A base that owns both the member and its lifetime means no fixture can forget either half. ScnUnv then calls PrefsDeviceTest::SetUp first and PrefsDeviceTest::TearDown last, and drops its own prefs member. Order matters here. The base teardown has to run after app, ctl and host are released, because they may still read preferences. It should also still chain to DeviceLinkTest::TearDown, which I'll confirm. Keeping the resource file static inside the base is probably fine, since each fixture already used a static. The existing tests are the check: ScnUnv and its sibling fixtures should pass unchanged. If any of them sees different preference defaults, the base is not doing exactly what the old inline code did.